Two things go wrong with the trend window's data files. If the disk fills while a recording is running, the user is not told and the recording does not stop, so the file can end up with cut-off rows. The recording should end on its own, the Record button should come back up, and the window and status bar should both give a message starting "Recording stopped: " with the reason. Separately, exporting the visible window to CSV after more samples have arrived than the window holds should give every sample from the window's start to the newest one, with none missing.

The trend window can already record to CSV, start a fresh file for each recording, end a recording cleanly when the device disconnects, and export the visible window. The existing export test only checks the PNG. Nothing covers a write that fails partway through a recording, and nothing checks CSV export once the sample history has run past the window length. I expect the recorder writes each row without checking the stream's result. When the disk is full, part of a row may land in the file, the button stays checked, and the user gets no warning. For export, I suspect the window is cut from a bounded history in a way that goes wrong once old samples are dropped. That could lose the oldest rows, the newest ones, or leave gaps. I need to confirm which it is in the export code before changing it.

For recording, the fix is to check every row write and treat any failure as the end of the recording. I'll reuse the path that a disconnect already takes rather than add a second stop path, so the button, the file handle and later ticks all behave the same way. The message goes to both the window and the status bar, the way other recording messages appear to. The "2:" prefix the status bar text carries seems to be a fixed part of how that bar formats its entries, though what the number means is unclear. To keep only whole rows, I'll build each row in full before writing it, and if the write fails I'll cut the file back to where it stood before that row. Otherwise a partial row could survive.

To test this without a full disk, I need a small scoped helper in the test support code. It caps how large a file the process may write, using an rlim_t size, and lifts the cap when it goes out of scope. In the test, setting the cap to the recording file's current size makes the very next row fail. The test records a header plus three rows, hits the failure on one tick, and then ticks three more times. It then expects Record to be unchecked, the window and status bar to show the same "Recording stopped: " message, and the file to hold exactly the header and three rows of three fields each. That shows the failed row left nothing behind and that no writes happened after the stop.

For export, the test picks the one-minute window from cboWindow (index 0) and runs 150 ticks, which is more than a minute at the 500 ms spacing the test expects. The last exported row must carry exactly the clock's current time. The first data row must fall at or after newest minus 60000 and less than 500 ms past that point. Every pair of neighbouring rows must be exactly 500 ms apart. Between them, these checks catch a dropped newest sample, a late start and any gap in the middle.

The edge cases are a window start that falls between two samples, so the first sample at or after it is the one to include, and a history exactly as long as the window.